The main window's logic is tangled up with the Qt form class. Its document list, services and handlers all work in Qt strings, so the behaviour can only be tested with a toolkit running. The behaviour should live apart from Qt, with plain filesystem paths, and sit under a thin Qt window. The test that drives the real Qt file dialog must keep proving the same things against that window.

Today this test builds the services from QString paths for the report file and the work folder. It constructs the Qt form class directly, clicks "Выбор файлов" through the real dialog, and compares documents().paths() to a QStringList holding the native-separator form of the chosen file. Once the handlers and the document list move to std::filesystem paths, the fakes' make() takes paths and the list returns paths. The window type also changes to the new Qt shell over the handlers. I could give the core QString overloads to save the test from converting, but that pulls Qt back into the code I am trying to free of it. So the test converts at its own edge instead: QString into a path when it builds the services, and the list's paths back into names when it compares them.

The native-separator comparison has to survive the round trip. The conversion back to names must give the same string QDir::toNativeSeparators does, or the check fails for the wrong reason. The window header probably brings the document list in, so the separate DocumentList.h and the old form's includes can go. The test should still pin down that a file picked in the real dialog lands in the list. It should also pin down that the second use starts from the remembered name and that a cancel changes nothing.